When the app updates itself, the freshly restarted program sees the old process still holding its per-instance marker and skips the startup cleanup of a leftover core, tunnel and system proxy. After an in-app update, the new instance should clean up after the one it replaces.

At startup the app now takes a shared record lock on a file in its data directory and keeps it for the life of the process. The start-time and quit-time cleanup bail out when other_instance_running reports another holder. In install_update, after download_and_install returns, we call shell::restart_application with the installed path. The old process still holds its lock when the new one starts, so the new one probably sees the old as a live instance and leaves the stale core, tunnel and proxy in place. Depending on timing, that could be exactly the state the old process leaves behind as it exits.

The fix is to call engine::release_instance_lock right before restart_application, and only on the success path. If the download throws, we keep the lock and stay running. Closing the descriptor is enough, since a record lock goes with the close.

There is another option: the new process could wait for its parent to exit before checking. That is racier and needs a pid handoff, so I am not doing it.

A test should pin down two things. After release, a second holder of the lock reports no other instance. After a failed download, the lock is still held.